On very large grids, a stop request made while the FRC equilibrium solver is running is not honoured promptly. The solver's setup phases check the interrupt rarely or never: copying the input grid, sizing and zeroing the output profile buffers. The kernels also report their work to the interrupt inconsistently. Every stage should respond to stop quickly and return the interrupted result.

At present, solve copies the caller's grid into a vector in one uninterrupted loop. solve_frc_equilibrium then sizes five sheet profiles with resize(n), and the rigid-rotor path sizes ten more and assign(n, 0.0)s B_theta. None of this ever polls stop. For a large n, that means page-touching passes over many arrays with no chance to bail out. The kernels (build_sheet, profile_pass, scaled_sums_of_squares) poll with the raw point count. Each of those points costs more work than a single copy, so the polling budget is miscalibrated between phases. I'll have the kernels scale their poll by a shared per-point weight, kWorkPerPoint, from the buffers header. Zero-filling goes through a helper there that zeroes the given vectors in chunks, polls, and returns false on stop. copy_grid becomes chunked in steps of 1<<16, polling by the real chunk size.

Keeping the zeroing in one helper avoids scattering chunked loops across each call site, and the initializer-list form matches the existing loops. Edge cases are n smaller than one chunk, where the last chunk is partial, and n of zero. Tests should check that a stop raised before or during setup yields interrupted() rather than a partial result, and that uninterrupted outputs are unchanged and zero-initialised.